The one-pass problem reader parses each comma-terminated numeric field through a lambda defined inside the function. The lambda captures the read position by reference. I want this parsing step to sit next to short_number as an ordinary helper that is reliably inlined, so it can be reused and so the hot parsing path does not hinge on how the compiler treats the lambda. Accepted and rejected input must stay exactly the same.

Today read_problem_in_one_pass declares a local lambda, field, that captures `at` by reference. Each call runs short_number on it, requires the next character to be a comma and steps past it. The chain then reads first, second, correct, given and right this way, checks that right is 0 or 1, reads milliseconds with a plain short_number, and requires `at == end`, non-negative milliseconds and problem_is_sound. Because the lambda holds a reference to `at`, the compiler may keep the cursor in memory rather than a register, and inlining is left to its judgment. I'd rather make this a free function in the anonymous namespace beside short_number. It takes the cursor as `const char**`, like short_number does, and is marked always_inline to match the style of that helper. Keeping the lambda and just annotating it is possible, but a named helper is clearer and can be reused by other readers.

The semantics must not move. The helper fails when short_number fails or when the character after the number is not a comma. It steps past the comma only on success. The final field still has no trailing comma, and the order of the checks in the chain stays the same. Tests should pin down that a well-formed line still parses, and that these are still rejected: a missing comma, an extra trailing field, right outside 0..1, negative milliseconds, and overlong numbers.